Loading the contents tree writes the listing file dwtk.txt into whatever folder the program was started from. It can clobber a user's own file of that name, or clutter their working folder. The listing should go to the user's cache folder, and loading must still work when that folder is unavailable.

Today CLeftForm::LoadContents opens an ofstream on the bare name "dwtk.txt" with binary and trunc. That name resolves against the current folder, so launching from a home or project folder silently truncates any file there that happens to be called dwtk.txt. The stream is only written when it opened, so failure is already tolerated. I'll keep that tolerance. I'll default-construct the stream and open it only when platform::UserDir(platform::UserFolder::kCache) returns a non-empty path. First I call create_directories with an error_code, so a missing or unmakeable folder doesn't throw. If the open fails, the listing is simply skipped, as before.

I'll put the file name in a class constant, kContentsListingName, and update the header comment for LoadContents. That also needs the platform/paths.h include. The profile move in the app uses the same UserDir helper, so both follow one XDG layout. A test should check three things: the listing appears under the cache folder, the current folder is left untouched, and an empty cache path still loads the tree.